An XML-header frame in a damaged or hostile file can declare a huge composite size, or a set of layers that the rest of the file cannot possibly hold, and the reader allocates the full surface before it notices. A frame like that should be refused up front as a corrupt file. It should not exhaust memory or stall fuzzing runs, and the legacy binary reader should do the same.

Right now TDorvFrame::ReadXml takes Width, Height and Bpp from the Layers element and goes straight to PrepareComposite. Only afterwards does it walk the Layer children and read their records from the stream. So a frame that claims a vast surface forces a big allocation, or an out-of-memory failure, even when the stream ends a few bytes later. I want a single shared check, CheckFrameFits, that gets the header, the dimensions, the depth, the number of layers, and the bytes still left in the input, and throws a corrupt-file error before anything is allocated. The legacy reader will call the same helper, so a damaged legacy frame now fails with the corrupt-file text instead of "Out of memory", and its test expectation changes to match.

The layer count I pass must be the number of layers that will actually be read, not the declared Count. The loop later stops at the first child that is missing or is not a Layer. So I count consecutive Layer children starting at IndexOfChild("Layer"), capped at count, and I compute first earlier, before the check, instead of after FillBackground. If first is negative the count is zero. Tests should cover an oversized frame, a Count larger than the Layer children present, and a normal frame that still loads.